The test that stops an employee upload part way, and checks that the clock left part done is named with how far it got, only counts packets sent as UED. The upload now sends only its first packet as UED and the rest as AED. Because the simulator has no reply set up for AED or VER, the test no longer sees three packets reach the first clock. The test should count every upload packet of either kind and keep checking that the later clocks were sent nothing. When the count falls short, it should show the message log.

Right now the simulator replies only to UED, with an ACK after a 100 ms delay. The stopper timer waits until framesFor("0001", "UED") reaches 3 before it presses the stop button. After the run, the test asserts at least three UED frames to clock 0001 and none to 0002. With the upload opening on UED and going on with AED, the first clock gets a single UED frame at most. The 3-packet threshold is then probably never reached, so the stop never fires, and the final assertion fails for a reason unrelated to what the test is about. The AED packets also need a scripted ACK with the same delay, so the upload keeps moving at the pace the stopper depends on. The upload probably reads the firmware first, so I am also scripting a VER reply with a version and date string.

I am adding a small lambda, packetsTo, that sums the UED and AED frames for a clock. Both the stopper and the final checks will use it. One counting rule keeps the trigger and the assertions in agreement. It is also better than switching everything to AED, which would break if the split between the two commands moves. For clock 0002 I am replacing the isEmpty check with ASSERT_EQ on zero, because that clock must get neither kind of packet.

The test still pins down that the stop lands after at least three packets to the first clock and before any reach the second. It still requires that three clocks are listed in ClocksNotCarriedOut, with how far the clock left part done got. If the threshold is missed, the message log in the failure output should show whether the clock rejected the upload or whether the version query stalled it.